Code that walks the word graph has to handle both nodes and their child lists. Callers convert one into the other and check for an empty list themselves. Walking should work on nodes alone, with move generation and cross-check results unchanged.

Right now `LineMoveGenerator::Step` takes a child list rather than a node. It returns early when that list is 0, then runs `Seek` or `ForEachChild` on it. So `AfterLeft` and `AfterRight` have to pass `graph_.Arc(node)`, and the separator lookup converts twice. `ValidCrossTiles` does the same with `Walk` and an out-parameter `last`. I want the graph calls to take a node and go to its children themselves. Then `Step` and `GoLeft`/`GoRight` take `from`, the node to step out of, and the header comment says so.

Dropping the `list == 0` guard depends on `Seek` and `ForEachChild` handling a node with no children (return 0 and visit nothing). I still need to check that in the graph code. The graph's node layout probably changes as well. The cache marker moves to "ZGRAPH03" so older caches are rebuilt. Tests should pin down that generated moves and cross tiles are identical, including at leaf nodes and separator paths.